In refined traces, a rounded corner between two straight lines, a fillet, comes back as a polyline with one to three stray vertices on the bend and no arc. It should come back as a tangent arc with the drawn centre and radius, joined smoothly to both lines. CAD users expect a fillet to stay a fillet.

Today this header offers followStroke, which checks a circle against the ink, and dotAt. After completeCirclesOnInk, recogniseCirclesLayer does nothing more with polylines. Thinning leaves only one to three vertices on a fillet. That is too few for the arc search, so the bend stays a kinked polyline. I want a pass over each polyline that takes a bend between two legs of at least kFilletLeg px and checks whether the stroke's centre line passes the corner point at a distance. If it does, the bend is a fillet and not a sharp corner. I take the radius from where the centre line crosses the corner's bisector, correct it on the ink with followStroke, and put the two tangent points in place of the bend's vertices, with the bulge on the first.

I fit each leg on the ink from its far part, because the vertex at the bend already tilts the segment. A leg that curves is rejected. Near-straight bends and hairpins are skipped, since a near-straight bend has no corner to speak of and a hairpin's bisector is ill-defined. recogniseCirclesLayer then runs this pass on every polyline once an ink raster is present. A test should draw a line, a quarter ring of radius 30 and a second line, at several stroke widths. It should expect exactly one bulged segment with radius about 30 and a bulge of about tan(π/8), with its endpoints at the tangent points.